The replay tool test starts vedo-replay by building a shell command string. It quotes paths by hand, relies on `timeout` and `sys/wait.h` macros, and collects stderr through a scratch file in the work directory. The test should instead launch the tool through the project's shared child-process helper, the same way the other tests now do, so paths are passed without shell quoting and output capture is consistent.

Right now `ReplayTool::Run` writes the script file, then builds a `cd '...' && timeout 120 '...' --data '...' script.txt` string and hands it to `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads `stderr.txt` back with `ReadText`. A path containing a single quote would break the command. The test also depends on `timeout` being installed and leaves a stray `stderr.txt` in `dir_`. The other test files are switching to `child::Options`/`child::Run`, so I'll use the same helper here. I set `argv` to the tool, `--data`, the data path and `script.txt`, with `workDir = dir_` so the relative script name still resolves. The outcome then takes `run.exitCode` and `run.said`.

There is no shell any more, so each path is its own argument. The explicit 120-second `timeout` goes away, and I still need to check whether `child::Run` applies its own time limit. Stdout was previously discarded. `said` should be stderr only, the way the old `stderr.txt` was, which is worth confirming against the helper. `<sys/wait.h>` can be dropped. `ReadText` may still be used elsewhere in the file. The existing expectations on `code` and `said` should keep passing unchanged, and that is what pins the behaviour down.